Operators of the serial terminal cannot tell how busy the line is or what a session has amounted to. They see only the green/red activity LED. There is no count of characters received or sent, of frames completed, or of records written to the capture file, and no receive rate. The operator wants those counts per port session, starting fresh when the port opens. They should appear on the "Rec" indicator's tooltip and in a non-modal window opened with Ctrl+I. This lets the operator check a link at a glance without reading the log.

The receive handler, MSComm1_OnComm, has two paths. One echoes each chunk into txt_out and logs whole frames. The other prepends stripped frames. Both hand the chunk to Read_buffer, which returns whether the chunk's first character ends a frame under the Standard or the LineFeed rule, whichever m_lineFeedEndsFrame selects. None of this is counted anywhere. Timer1_Timer only repaints LED_data from how long ago LastReceiveTime was. To count, I hook the spots where events already happen. In both receive paths I note the chunk's size against `now` when the chunk is non-empty. I need the extra braces on the echo path so the note and appendText stay together under the guard. Read_buffer keeps its return value but also adds it to m_stats.frames. I don't count in the callers, which would mean doing it twice. Records are counted in WriteToFile, and only when capture was enabled and the write succeeded. Sent bytes are counted after framing in cmd_Send_Click.

Timer1 already runs periodically, so it is a natural place to sample the rate. I call m_stats.tick with the injectable clock and then refreshStatistics. This keeps tests deterministic through setClock. noteReceived needs a count parameter, with 1 as the default so existing callers are unchanged. The header needs the LineStatistics member and a guarded window pointer. Other changes are setupStatistics in the constructor and resetStatistics in OpenPort. Tests should pin down these points: a multi-byte chunk adds its full size; an empty chunk adds nothing; frames match the frame-end results; and the counts drop to zero when the port reopens.